When tesselctl renames a profile, the running main instance is never told. Its profile caption, and whatever shows the profile name elsewhere, stays stale until restart or until some keyboard event forces a re-read. A rename should show up in the open window at once, and the keyboard should not be re-read for it.

The single-instance header now defines four tags: kTagOpen, kTagKill, kTagUpdate and kTagSync. TagReceived fires only for those; any other tag is answered "ignored". The only tag that could carry a change from tesselctl is kTagSync. The main dialog treats kTagSync as "the keyboard changed" and re-reads the device when it is present. Reusing it for a rename would trigger a keyboard read that is not needed. It would also do nothing at all while the keyboard is absent, even though profile names presumably live outside the device. So I add a distinct tag, kTagNames, with the value 0x4E414D45, which spells "NAME" like kTagOpen, kTagUpdate and kTagSync. I also update the TagReceived comment so it lists kTagNames among the emitted tags.

Beyond the header, the receiver has to act on the new tag. In the dialog I queue a call to ProfilePanel::RefreshProfileCaption, queued so the sender gets its answer first. tesselctl must send the tag after it renames a profile; I still need to check that sender side. A test should pin down two things. First, kTagNames is emitted and not answered "ignored". Second, handling it refreshes the caption without touching the keyboard.